When the split run reaches the end of the input on a short code line, it treats the client code as possibly cut short and gives up on the split. It does this even when that last line ended with its CR or CR LF, so a note whose line is whole is refused wrongly. The run should be cut short only when the input really stops inside the line.

Today `atEnd()` is the only signal the BSE contract splitter has. It is true once no line is given back and the stream hit EOF. `failIfCodeCut` treats any short code line read at that point as maybe truncated. `readLine` drops the CR or CR LF, so the caller cannot tell whether the line had one. I will add `endsInsideLine()` to SplitRun, valid once atEnd(). It reopens the print file, reads its last two bytes, and reports true only when they are non-empty and end in neither CR nor CR LF. A lone LF counts as a byte of the line. The answer goes in a `std::optional<bool>` member so the file is read only once.

Reading the tail from the file keeps `readLine`'s hot path untouched and avoids tracking terminators per line. Edge cases are an empty file (false), a one-byte file (the seek clamps to 0), and a failed open (tail stays empty, so false). `failIfCodeCut` then also needs `endsInsideLine()` before it cuts the run short. Tests should cover a short last code line both with and without its CR, and a file that ends in a bare LF.